The item-arena grow paths each carry their own copy of the "take a new array, copy the first n entries, zero the rest up to cap" step, and the chunk allocator duplicates its bound-check and realloc bookkeeping. The duplication should go so that these paths cannot drift apart, with no change in behaviour.

Today pool_items_grow, when the array can't grow in place and the request fits in the chunk, takes a fresh array from pool_items, returns none if that fails, copies n entries from a with memcpy, and clears from b + n up to cap. pool_items_grow_slow ends with the same sequence, using pool_items_slow. I want a small inline helper in the header that takes the freshly obtained array b (possibly none) along with a, n and cap, and does the copy and clear. Each site then becomes a single return around its own allocator. Passing the result of the allocation in keeps the helper independent of which allocator is used. The n > 0 guard on memcpy stays as it is, so an a of none with n of 0 still works.

On the other side, new_chunk and the realloc branch of pool_items_grow_slow each check the limit, allocate, report out of memory, and update g_parse_heap and size. I'll merge these into one chunk_resize that takes a chunk, or none for a new one. It charges only the extra bytes, and on failure leaves c as it was, so the in-place array remains valid. Tests should cover growing past the bound, growing when out of memory, and checking that the tail is zeroed after a move.